When Empty Trash cannot delete a movie, the box currently tells the user to "check that the library folder can be written to". That advice is wrong when the folder is writable but one file is not: it may be immutable, or owned by root in a sticky folder while an ordinary user runs the app. Delete GPS Track has the same blind spot with side-cars that cannot be written. The box should name the file that kept the movie or the track. Nothing should be half-deleted, and a restart should find everything exactly as it was.

Today the trash test for a library that cannot be written expects Empty Trash to report the stuck movie with the sentence "Please check that the library folder can be written to." That wording probably comes from judging only whether the folder can be written. A user whose folder is fine but whose movie file is immutable gets advice that does not help. I want the box to say "The movie \"walk\" could not be deleted and stays in the Trash. The file \"…\" cannot be deleted." with the real path in it. So the existing expectation changes to name `walk`, and the comment above the case says the library folder itself can be written.

The fix itself, in the library and GPS code, is to judge every file a command will touch the way the running user meets it. That means the file itself and not only its folder, and it has to happen before the first file is deleted or rewritten. It cannot be a reaction after a partial failure. Reacting afterwards would leave a movie split between gone and present files, which is exactly what the tests must rule out. The lower-level tests elsewhere probably pin the judging itself. Here I pin what the user sees through the real buttons and menu actions.

For Empty Trash I add a data-driven case with two rows. In the first the movie file is immutable and the app runs as root. In the second the file is root's in a sticky folder and an ordinary user does the emptying. The test trashes `trip` and records every file below the library. Inside a scope that makes the file unchangeable, and for the second row switches to the ordinary user, it clicks `myEmptyTrashButton`. It then expects the confirmation text followed by the new sentence naming `trip.mov`, one row still in the Trash view, and `trip` still deleted. After the scope ends the files must match byte for byte. A restart must tell nothing and still find `trip` in the Trash. A second Empty Trash must then produce a single message, leave the view empty and leave no file mentioning `trip`, which shows the movie goes whole once it can.

Delete GPS Track gets a matching test on the `ride` fixture. The rows are a side-car XML at mode 444 for an ordinary user, whom QSaveFile refuses; a side-car XML mounted read-only; an immutable `ride.nmea`; and an all-writable row run as an ordinary user. The expected box names the target and says it "cannot be deleted" for the immutable row and "cannot be written" otherwise, followed by "The movie keeps its track." On failure the movie file keeps one text track, the files are unchanged, and after a restart `haveGpsTrack` is true with five points. On success all of that goes to zero and "The GPS track was deleted successfully." shows.

Both tests need root, to mount, set immutability and drop to another user. They skip when the process cannot act as an ordinary user, and skip again when the system refuses a particular way of making a file unchangeable. The library folder is handed to the ordinary user for the duration of each test. A scope guard closes the library and flushes deferred deletes, so a failed check does not leak an open store into the next row.

One subtlety the rows capture is that mode 444 alone does not stop root from writing, so that row only runs as an ordinary user. The ordinary-user row where all files are writable guards against a judgement so strict that a legitimate user can no longer delete anything.